The moderation records are ModerationEvent, SlashingAttestation, ReconsiderationRequest and ReconsiderationAttestation. Each has a signed time member (filed_at, attested_at, requested_at), and today that member is parsed into a bare instant and the caller's text is dropped. If a signer writes an RFC 3339 time in another spelling than the engine writes, verification rebuilds the signed form with the engine's spelling, and the caller only gets a plain signature failure. They cannot tell this from a forged or corrupted record. I want these records to keep the time text as it arrived, so verification can report clearly which member was signed in a spelling the stores cannot reproduce. The other signed envelopes get the same behaviour.

Right now each of the four moderation structs stores its time member as an Instant and reads it with Rfc3339Json. Rfc3339Json yields only the instant. When verify_moderation_event and its siblings rebuild the signed object, the time comes out in the engine's canonical spelling. A signer who wrote the same instant differently, for example with a different offset or fractional form, signed other bytes. The signature check fails and the error says nothing about why.

The fix is to store a SignedTime, which keeps both the instant and the received text, and to read it with SignedTimeJson. SignedTimeJson is the SignedTimeReader over the strict parse_rfc3339, so what these records accept does not change. The audit entry is different: it uses the relaxed parser, and I leave that alone. With the text kept, the verify functions can call the new verify_signed_form overload and pass the member name and the time. That overload checks the canonical form first. Only on a signature error, and only when the time was sent in another spelling and the object really is an object, does it retry with the text as it arrived. If the retry succeeds, it raises invalid_argument naming the member. If not, the original signature error stands. I pass false for whole_micros because these records are not listed with truncated times. That matches the promotion attestation call.

I could normalise the time before checking, or keep the raw text for the stored record, but both hide the issue: the stores give back the canonical spelling, so a record accepted that way could not be re-verified later. Refusing with a clear message is more honest. Member order and field names in json_fields stay as they are, so the wire format does not change.

Any code that reads these members as an Instant now needs a look. That includes the store writers, the listings, and any comparison or formatting of filed_at and the others. They probably need to go through SignedTime's instant. Tests should cover four cases:
- A record signed over the canonical spelling verifies as before.
- A record signed over an alternate spelling of the same instant fails with invalid_argument naming the right member: filed_at for ModerationEvent, attested_at for both attestations, requested_at for the request.
- A record with a bad signature and an alternate spelling still fails as a signature error.
- Non-RFC 3339 input is still rejected at parse.